Writing JSON for files with thousands of function records spends too much time copying short names and parameter lists, because each one goes through a general library copy call. Those copies should be cheap for the short texts that make up nearly all records, with the output byte-for-byte the same as today. A writer that drains into a FILE should also be constructible with a chosen buffer size, not only the default.

Today PutJsonText is a plain memcpy of text.size() bytes followed by returning the end. The length varies per record, so the compiler cannot expand the copy and emits a call, which is costly on a path run once per name and once per parameter list. I want it forced inline, with the length split into ranges that each copy a fixed size. Above 32 bytes it keeps the plain memcpy. From 16 to 32 bytes, from 8 to 15, and from 4 to 7, it copies the first and the last block of 16, 8 or 4 bytes, which may overlap in the middle; both blocks are read before either is written. For 1 to 3 bytes, writing bytes 0, n/2 and n-1 covers every position. A length of 0 writes nothing. Each case reads only p[0..n) and writes only at[0..n), so, unlike the notice head copy that writes a fixed 32 bytes, it needs no padding past either end. A generic lambda templated on the block size keeps the three block cases from repeating the same code.

Separately, JsonWriter gets a constructor taking a sink and a size, delegating to the sized constructor and then setting sink_, like the existing sink-only one. A test should cover every length from 0 through about 40, checking that the output equals the input, that the return value is at + n, and that the bytes just past the end stay untouched.